When a change made from the voice menus cannot be kept, the user often does not reliably hear it. Deleting a bookmark from its menu always says it was deleted, even when the bookmark list could not be written. The "proxy not saved" and "colours not saved" warnings, and the "could not restore from trash" message, can be cut short by whatever is spoken next. A failure the user cannot hear is a failure they will not notice. Each of these outcomes should be heard in full, and a bookmark deletion that was not written should be reported in place of the confirmation.

In these entry handlers, outcome text is set in m_text and either left for the common end path (EntryEnd::Common) or spoken directly with m.speak(m.m_text). Nothing marks a failure as more important than an ordinary confirmation, so the common path, or a later speak, can probably interrupt it. enterProxyDialog appends CSettings::NotSavedWarning when Set_ fails. enterColorDialog appends it when the colours were confirmed and DlgNotSaved is set. enterTrash sets kNotRestored. enterBookmarkDeletion sets kBookmarkDeletedInMenu before Remove and never checks whether the list was written. The other menu commands are moving to the same pattern: a forced speak(text, true) and a not-saved text that replaces the confirmation. These handlers should behave the same way.

For handlers that return EntryEnd::Common, I set m.m_force_text = true whenever the failure text is chosen. I am assuming the common path honours that flag the same way the forced speak is honoured elsewhere, and I still need to check that it does. enterColorDialog speaks for itself, so I compute a notSaved flag once and pass it as the second argument to speak. The proxy still keeps its appended warning, because the stored address stays in use for this run, as the existing comment says, and applyConnection still runs. In the bookmark deletion, I call Remove first and then read IsSaved, because the saved state is only known after the write attempt. If the write failed, the text becomes MenuTexts::kBookmarksNotSaved instead of the confirmation, and m_items and the cursor are refreshed as before, since the change stays in memory.

A test should cover four cases. A bookmark store whose write fails should yield the not-saved text with force set, while a successful write yields the confirmation with force unset. A failed GoBack_Trash should force kNotRestored. A failed colour save should reach speak with the force argument set to true.